Today the mailbox reader keeps only the lower-cased request lines of each mail. The sender and the Message-ID are dropped. Replies therefore cannot go to the person who asked or be threaded under their mail. Each collected request line should carry what its reply needs to know about the mail it came from.

The transport interface that the request cycle and the resend queue see has readMailbox filling a vector of plain strings. Once a line is collected, nothing ties it back to its mail. A reply to a bad line or to a file request therefore cannot learn that mail's Reply-To or From address or its Message-ID. It also cannot tell which lines belong to the same mail, and grouping refused lines per mail needs that. I considered keeping the strings and returning a separate vector of per-mail data, indexed in parallel. That is fragile, so each line becomes a CollectedLine instead. It holds the text plus sender, messageId and a mail number counted from 1.

The declaration changes, and so do NetworkMailTransport, its pop3 reader and FakeTransport. CollectedLine gets converting constructors from strings and compares equal to text, so existing tests that fill or check mailbox with literals keep compiling. Sender and Message-ID may be empty, and callers must cope with that. Tests should check that lines from two mails carry their own sender, Message-ID and mail number.